Opening a very large playlist costs more memory and time than it should. Every entry's file path and display name becomes its own separately allocated string, so a list with many thousands of entries turns into many thousands of tiny heap allocations, each with its own overhead. Plain-ASCII playlists, the common case, should load with far fewer allocations and a smaller footprint. The resolved paths and names must stay exactly as they are today. Names that are later replaced by the songs' own tags should still release their memory rather than keep it alive.

Today readLines builds two strings per entry. The path comes from resolveBytes, which for ASCII input calls joinedAscii. That function allocates a fresh QString of prefix plus line length, copies the folder prefix in, and widens each byte, turning "\" into "/" when asked. The name comes from textOf(name, encoding), which is another separate allocation. The approach is already careful, with one allocation and one pass per path. But with up to maximumEntries entries, the per-string heap header and allocator bookkeeping can cost about as much as the characters themselves.

My plan is to carve these strings out of larger shared blocks through a StringBlocks helper. It has two entry points: make(size, fill), where the callback writes the UTF-16 units directly, and latin1(bytes) for names. joinedAscii takes the blocks as its first argument and keeps the same single pass. It copies the prefix's code units with std::transform and then widens the line bytes. I cast through unsigned char before char16_t so a byte is never sign-extended, even though only ASCII lines reach this path. resolveBytes gains a StringBlocks parameter and passes it down on every joinedAscii branch. The non-ASCII branch still goes through resolvePath and textOf, and the network and drive-letter branches still use QString::fromLatin1. Those stay ordinary allocations. They are either rarer or not worth changing now.

I keep two block sets local to readLines instead of one. The reason is lifetime. Names the list supplies are often replaced later by the songs' tags. If names and paths shared a block, a single surviving path would keep every discarded name in that block alive. With pathBlocks and nameBlocks kept apart, the name blocks can be freed once their names are replaced. For names, I use the block path only when the encoding is Ascii. Names taken from the file name, or decoded from another encoding, keep their current route.

The blocks are local variables, but the strings outlive readLines. They also survive the early return when tooMany is set. So each QString has to hold a reference that keeps its backing block alive, and a later modification has to detach rather than write into shared memory. I still need to look at StringBlocks to confirm it works that way. Paths with dot segments pass through withoutDotSegments, which probably returns a new string when it changes something. That is fine, because the block string is simply released.

For edge cases, the prefix can be empty, as on the leading-"/" posix branch where a null QStringView is passed. The rootRelative posix branch uses a one-character prefix with line.sliced(1). A name can have zero length, so I need to check that latin1 and make behave sensibly for size zero and return an empty string without a dangling reference. The fill callback must write exactly the requested number of units. The prefix size plus line size is what I request, and the two transforms cover exactly that many.

Tests should pin down that resolved paths are unchanged for ASCII lines. That covers Windows-style and posix folders, root-relative lines, leading "/", backslash conversion, network and drive-letter lines, and dot segments. Names from ASCII lists should be unchanged too. Non-ASCII encodings should behave as before. Returned strings should stay valid and correct after readLines returns. Modifying or replacing one name should not disturb any other name or path. A large list should parse with the same entry counts and the same handling when it exceeds maximumEntries.